Each shot in the simulation is slower than it needs to be. Every coordinate has to wait for the random generator to finish its previous step before it can start, and the hit counter sits behind a branch that goes the other way about one shot in five, at random. I want a shot to be cheaper while drawing exactly the same values, in the same order and the same number per shot. Hit and shot counts must not change, and neither may the generator's position afterwards. Bodies with very many dimensions must keep working and must give the same results as before.

Today `shoot` copies `m_generator` into a local, calls `coordinate(generator, r)` once per dimension, and writes the copy back at the end. Each call to `coordinate` advances the generator by `next()` and reduces the 32-bit value with the precomputed reciprocal. One dimension takes one draw. Otherwise it takes x, y and then one draw for each further dimension. The squares are summed in `int64` and compared with r², and then `m_hits` is increased under an `if`. The local copy keeps the state in a register, but each draw still depends on the one before, so the modular reductions form a serial chain. The miss branch adds mispredictions on top of that.

The generator can look ahead: `peek(k)` returns the k-th value to come and `skip(n)` moves past n values. With that, every coordinate can be computed from its own value, and the state moves once per shot with `skip(draws)`. To allow this, `coordinate` takes the raw `int` value instead of the generator, and `randomCoordinate` passes it `m_generator.next()`. The look-ahead only reaches `ShotGenerator::maxAhead`, so when `draws` is larger I fall back to a separate step-by-step shot that calls `next()` per coordinate. That path sums in doubles, which is the comparison the int64 sum is meant to reproduce. I could cap the number of dimensions instead, but that would change behaviour, so I keep a fallback. Both paths end in a shared `count(bool)` that adds the hit as 0.0 or 1.0 without branching and also counts the shot.

Edge cases: `draws` must be 1 when d is below 2, so a one-dimensional shot still uses exactly one value and y stays 0. The bound check is `draws > maxAhead`, so exactly `maxAhead` still goes through the look-ahead path. The header needs the new private declarations. The generator probably no longer has a state that is meaningful to compare once it can look ahead. The existing test that compares `state()` after 51 draws should therefore compare the next drawn value instead.

Tests should pin down several things. `peek(k)` for k from 1 to `maxAhead` must equal successive `next()` calls on a copy, and `skip(maxAhead)` must leave the generator aligned with that copy. A simulation at `maxAhead` dimensions and at `maxAhead + 2` must, with radius 1, count the same hit as a replay computes by hand. Afterwards the generator must produce the same next value as the replay, which proves both paths consume the same number of draws.